The serial device code and the main window still use the form-designer names: the reader thread is `TRead`, the window is `TForm1`, the passcode box is `Edit1`, and the Enter key's handler is `Label12Click`. These names say nothing about what the things are, so the code is hard to read and change. The reader thread also has an `InitCommand` field that nothing reads, and `SerialDevice::Open` takes an init command only to store it there. The serial code should use descriptive names that match the renamed main window, and the unused init-command setting should be dropped. Behaviour stays exactly as it is now.

`SerialDevice::Open` closes any open port, opens the new one, and creates a `SerialHandOver` that sends each chunk read to `HandleSerialChunk`. It then builds a `TRead` over the port. Before starting that thread, it copies `initCommand` into `TRead::InitCommand`. The header comment says outright that nothing reads that field yet. The parameter is therefore dead weight, and it misleads any caller who expects the device to be initialised. `PunchByDeviceLine` drives the window through `TForm1`, `Edit1` and `Label12Click`. A four-character line goes into the passcode box and through the Enter key; any other non-empty line goes to a message box.

The main window is being renamed across the project to `ClockWindow`, with `passcodeEdit` and `onEnterClicked`. The many per-label click handlers collapse into key-indexed ones, so this file has to follow or it will not compile. I rename `TRead` to `SerialReadThread` in the constructor, in `Execute`, and in the `OpenPort` member type. I change `PunchByDeviceLine` to take a `ClockWindow&`. I also remove `initCommand` from `Open`, along with the field in the header, instead of keeping an unused default argument. I could wire the command up to be sent to the port, but that would be new behaviour with no reader-side support. Removing it is the honest fix.

Any caller that passed a second argument to `Open` will no longer compile. I need to check every call site and drop that argument; it probably passed "INIT_M220". `HidePasscodes` keeps its name and use. Tests and benchmarks that name `TForm1`, `Edit1` or `Label12Click` must move to the new names. A test should pin down the existing behaviour of `PunchByDeviceLine`: a four-character line fills `passcodeEdit` and punches, a longer line shows a message and punches nobody, and an empty line does nothing.